The tests and benchmarks do not match the formatting the rest of the project expects. A few statements are wrapped or packed in ways the formatter would lay out differently. That creates noisy reformatting churn whenever someone touches these files. Bring them in line with the current formatter style, with no change in behaviour, so future changes stay focused on real edits.

In this test file, ReencodedSamples splits the colour-type-6 remapping of value through maps.Forward and maps.Inverse over two lines, although it fits on one line at the project's column limit. The cases table in ThinImagesWithoutAlphaKeepTheirPixels packs four entries on the first row and two on the second, which the formatter would lay out as two rows of three aligned braces. Related files have the same drift: braced initialisers and call arguments wrapped mid-list, chained RegisterBenchmark calls, and a one-statement case label. The cause is probably a formatter configuration or version update that these files were never re-run under.

I will run the formatter over each affected file, with no manual rewrite, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks should move. Tokens, conditions and table values stay identical, so the existing tests should pass unchanged. No new test is needed. The best check is that re-running the formatter produces no further changes.